The caption words "提示" and "Prompting" are typed out separately in several dialogs, including the all-link dialog, the message box and the prompt dialogs. One of these copies could drift from the others, so windows that should read the same might not. Each caption should come from a single shared source so that every dialog shows identical wording.

In the all-link dialog, OnInitDialog sets the Chinese button texts, and its title is the literal "提示" when Chinese is on and "Prompting" otherwise. The same pair appears as literals in the message box's caption table and in the kCaption constants of the prompt dialogs. No single place owns these words. Alongside this, the program's other shared words are being gathered into one header of UTF-8 constants: the product name and the prompt, warning and connection texts.

For this dialog I only need the prompt pair. I include the shared header and set the title with QString::fromUtf8 on the Chinese or English prompt constant. The literal has to give way to fromUtf8 because the constants are plain char pointers. I am leaving the button labels as literals, since the shared header holds none of them. A test should check that each shared constant holds exactly the old words, which proves the titles themselves do not change.